The transfer benchmark reports throughput, wall time, CPU milliseconds for both sides and progress-label behaviour for the receiver. It says nothing about how the incoming data was delivered to the receiving file window. When receiver CPU or label gaps look odd, there is no way to tell whether the data came in a few large chunks or many tiny ones. I want each run's summary line to also report how many data-arrival notifications the receiver's TCP connection raised during the transfer. That makes per-chunk overhead visible and lets runs be compared on that basis.

In Receiver, the code starts the window and then walks the file window's child kv::platform::Socket objects. For each TCP one it hooks Connected to stamp the accept time and CPU baseline. The Unloaded handler records the close time and the CPU delta. The process then prints accepted, closed, labels, label, cpu and peak lines. Bench scrapes those lines through receiver.line and receiver.number and builds the per-run summary. Nothing in this path observes how many reads the receiver performed, so that figure is missing from the output.

The simplest measure is a counter next to accepted, closed and cpu. I add a second connection on the same TCP socket's DataArrival signal that increments it, using the same by-reference lambda style and f as the context object. Because the loop body now holds two statements, the if needs braces. I considered instrumenting inside the socket or the file window instead. But the benchmark already treats those as black boxes observed through signals, and a counter local to Receiver keeps the measurement out of production code.

Edge cases matter a little. If there are several TCP sockets among the children, every one gets counted. That is probably fine, since the listening side's Connected is already treated the same way. The counter starts at zero, so a run where the socket is never found reports 0 rather than garbage. The counter keeps counting after Unloaded if any late arrivals come in. The value is only printed after the event loop ends, so it reflects everything delivered.

On the output side, Receiver prints an arrivals line between cpu and peak. Bench reads it with receiver.number("arrivals ") and puts it in the summary after the CPU figures, before the progress-label part. The prefix has to match exactly, including the trailing space, the same as the other keys. To check the change, I run the bench and confirm the arrivals count is non-zero, and that it roughly tracks transfer size divided by the typical chunk size. Existing fields such as cpu, labels and gap should still parse as before.